The command line writes its telemetry queue to its store after every tracked event, and each of those writes replaces the file on disk. For a short process, that makes every command slower than the events are worth. The queue should instead be written a single time, when the process ends, without a thread.

Right now setShortLivedProcess turns on write-through in the queue store. Each setData or remove then hits the target on the caller's thread before it returns, for as long as no writer thread runs. That sounds cheap, but every call replaces the whole file, and a command that tracks several events pays that cost several times. A writer thread is what the long-lived path uses, and the comment already says a thread costs a short process more than it gains. So I want a deferred mode in place of write-through. Changes wait in m_pending and stay readable. Then waitForWrites writes the latest value of each key once, on the thread that calls it.

If a writer thread is already running, it should keep taking changes exactly as before. The destructor also has to call waitForWrites, so that deferred changes are not lost when the object ends. A process that crashes still loses its own queue, and I accept that.

For the test, I'll set one key twice and remove another key. Before the wait, the data should still read back and nothing should be written yet. After the wait, each key should be written once, in map order, on the test thread.